Recovering a zip without a usable end record goes wrong when bytes in front of the archive hold something that looks like a local header. That happens with a self-extractor whose program carries a header signature as a constant. If the first signature found is not a whole header, the real archive behind it is never recognised as the archive's own, and those stray headers can claim data that runs into the real entries. Separately, a deflate stream that merely happens to inflate is trusted as an entry's end. Recovery should find the real archive start and only trust deflate ends that are backed by evidence.

Today `RecoverFromLocalHeaders` decides where the archive starts from the first local header signature it finds. If that signature sits at offset 0, `atArchiveStart` is true. Otherwise, when no end record closes the file, the code checks `WholeLocalHeaderAt` on that one position and nothing else. When a program's constant comes first, that check fails and `atArchiveStart` stays false. `TListedHeaders` then gets -1, and `own` never turns true for the real entries further on. The first whole header behind the stray one is exactly where a self-extractor's archive begins, but the code never looks for it.

I will compute a separate `archiveStart`. It is `found` when `atArchiveStart` already holds, including whatever the end-record branch settles. Otherwise, when no end record closes, I walk forward with `NextLocalHeader` from `found` until a position passes `WholeLocalHeaderAt`. A program can hold many signature-like constants, so the walk needs a cap: 4096 tries, giving -1 when it runs out. It also ends with -1 if no further header exists.

I keep `atArchiveStart` as it is, and `own` still starts from it. In the main loop, `own` flips to true when `next` reaches `archiveStart`. That way the headers in front are still read, but they are not treated as the archive's own. `TListedHeaders` receives `archiveStart` in place of the old expression. An alternative would be to restart the scan at `archiveStart` and drop the earlier headers. But the comment's intent is that those headers are still read, and skipping them would silently lose anything genuine there.

The headers in front also need a bound. An entry before `archiveStart` whose end nothing shows should not run into the real archive. So `notPastListed` should use `archiveStart` as the limit for such headers, instead of `listed.FirstAfter`. It therefore captures `archiveStart` too.

The deflate side is the other half. In the end finder, a method-8 entry returns whatever `InflatedEnd` reports. A header whose filename or extra length was altered shifts the data start, and so does data changed in transfer, such as LF turned into CRLF. Either can still inflate to a plausible-looking end. I will only accept that end if `RecordOrEndAt(end)` holds, meaning a record or the end of the file stands there, or if both the CRC and the inflated size match the entry's stated `crc32()` and `uncompressed_size()`. Requiring both conditions would reject honest entries followed by damage. Requiring neither is the current problem. An end of -1 passes through unchanged.

Test expectations will move, probably in the nested-row table. The CRLF'd zip -6 of 300 tiny files should now list the entries it loses as failing. The program-in-front cases whose first entry holds a program head and an inner archive change their expected count from 1 to 2. Tests should pin down several things: a self-extractor whose program holds a non-whole header signature before the archive, with no end record, still recovers the archive's entries as its own. A header in front does not swallow the first real entry's data. The walk gives up cleanly at its cap. And a deflate stream that inflates but ends at no record, with a wrong CRC or size, no longer yields an end.